The headless compute-unit tool can already switch on the run's Excel option and write the recapitulation workbook, but it cannot produce the RTF reports the run writes for its special tables. That leaves those reports with no automated way to be generated or checked. I want a command-line option, `--rtf`, that turns the run's RTF option on so the run writes its ten RTF reports into the work folder. The tool's standard output should stay the same whether or not the option is used, and the usage message and header comment should mention it.

Right now the tool parses `--program-folder`, `--out`, `--sqlite`, `--stats` and `--excel` into the `Argumenty` struct. Anything else starting with "--" fails the parse, and the usage text goes to standard error with exit code 2. With `--excel`, main installs a `TExcelVystupy` through `NastavKancelarskeVystupy` and sets `CBDoExceku` and `DoExcelu` on the options before `SpoctiCelek`. The RTF reports go through the same office-outputs object: `TExcelVystupy` now implements `MelDRTF`, `DuvTORTF`, `UlozRTF` and related hooks using its `FSestRTF` member. So `--rtf` needs that object installed as well.

I'll add a `rtf` flag, accept `--rtf` in `Rozeber`, and when it is set install the outputs object and set `CBDoRTF` and `DoRTF`. I'm not adding a separate RTF-only outputs class. The RTF hooks live on `TExcelVystupy`, and installing that one object serves both options. The edge case is using both flags together. The Excel branch already installs the object, so the RTF branch installs it only when `!a.excel`. Then both options share a single instance, and the RTF branch never installs a second object over the one set up for Excel. Whether an installed outputs object writes workbooks with only the RTF option set depends on `DoExcelu`, which stays false here. I expect that to hold, but it is worth a look in the run's code.

The usage string and the header comment both need `[--rtf]`. The comment should also say that the run writes its ten RTF reports into the work folder.

The test should run the demo unit twice, without and with `--rtf`. Without the option, no `*.rtf` file should exist in the work folder. With it, the folder should hold exactly the ten expected names: SMelDr, SDuvTO, SDuvTO_N, SZales, SHolina, SVyleps, SZTezby, SZalDr, SGenKl and SVychova. The output lines between the first and last should be identical in both runs, and the line counts should match. When LibreOffice is available, each report should also convert to PDF, which shows that the files are well-formed RTF and not just present.